Consist files that differ only in letter case come out in whatever order the folder happens to list them, so the consist list can differ between machines and from the other file listings. All listings the user sees should share one order that is the same everywhere.

Right now three places sort folder entries by hand. listFiles and walkFolder each build a lower-case key per entry, sort by it, and break ties on the original name's code units. consistFilePaths does something different: it uses std::stable_sort on the lower-case key alone, so names that differ only in case keep the folder's own order. That order depends on the file system, which is why consists can be ordered differently on different machines.

I'll put the key-then-code-unit sort into one sortByName function beside folderEntries and declare it in the header, saying it is the Windows listing order. Each lower-case key is built once, because lowering names inside the comparator would redo that work on every comparison, and a folder can hold 20,000 consists. consistFilePaths then keeps whole FolderEntry values and drops its private struct. A test should give "B.con", "a.con" and "A.con" in different listing orders and check that the result, and the walk order, is always A, a, B.